Some waits in the session block the whole main thread: the short pause before a discard is shown and the two-second pause after a session-end notice. While they run, timers and painting stop. Only one delayed continuation can be pending at a time, so a second one silently replaces the first. A leave frame held back during the settlement also stalls every frame behind it. Continuations queued for one table can still fire after that table is left or reset. Waits should run on the main loop, keep their order, and not outlive their table.

Today HoldReceive keeps a single pending continuation. It sets HoldReceiveUntil and AfterHold, so a second hold made before the first runs overwrites it, and ReceiveStep runs only whichever one is left. SleepSec calls the clock's SleepMs directly, which blocks everything; the session-end path currently sleeps 2000 ms this way. While HoldLeave is set, a leave frame is handled by rewinding RecvRead, so the same frame is read again each tick and nothing behind it gets through.

I'll remove SleepSec and turn each blocking wait into a hold whose continuation does the rest of the handler. ShowChuPai, for example, holds for its 50 ms effect and then calls a separate ShowDiscardNow. Holds become a queue. A hold made while others are waiting goes to the back. A hold made inside a running held step is collected in chained_ and pushed to the front, so a handler's own continuation runs before unrelated ones. Each hold records the current round. EndRound, called from LeaveTable and ResetTable, bumps the round and clears holds, chained steps and held leaves, so nothing from the old table runs on the new one. A held step runs outside the normal dispatch, so it needs the same ending. A RunTimeError restores the lobby and ends the run, and an afterHeldStep hook lets the conductor restack the table panels as it does after a dispatch. Leave frames now wait in HeldLeaves while later frames are read and dispatched. When a held leave is finally dispatched after other frames have passed it, I restore CurSeqNum so the echoed sequence still belongs to those newer frames.

For tests, the fixtures tick the clock while Holding() is true. The session-end test should see sleptMs at 0 and a held time of at least 2400 and under 2450 ms: the two seconds plus the leave's own wait. The lobby test keeps only WaitSec.